Several test and benchmark fixtures each set up their own loopback TCP listener, and some their own client connection, with copied socket code. None of them checks for failure, and they differ on details such as SO_REUSEADDR and CLOEXEC. Consolidate this into one shared helper so every fixture behaves the same, reports failures, and is easier to maintain.

In this file, the TcpModule constructor creates a CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname into mPort. Nothing is checked, so a failed socket or bind goes unnoticed and leaves a meaningless port. The same block is copied into LoopbackPeer, EchoPeer, FakeLoader, Listener and RawFloor. Those copies use backlogs of 1 or 4, and FakeLoader adds SO_REUSEADDR while dropping CLOEXEC. I am moving all of this into the shared test-support descriptors header, which already holds the read helpers, as one listener helper and one client-connect helper.

The listener helper returns -1 when socket, bind, listen or getsockname fails, after closing any socket it opened. Its backlog defaults to 4, which is what TcpModule used, so this call passes only &mPort. SO_REUSEADDR now applies everywhere, which is harmless on an ephemeral port. The destructor still calls close(mListen), and it will be handed -1 if setup failed. That is probably harmless, but it needs a look. A test should pin down that the port is nonzero and accepts a connection.